The linter says nothing about string-table keys on talkline and response texts. It should warn when a key is malformed, report an error when two texts share a key regardless of letter case, and warn about each text that has no key in a project where other texts do. Otherwise the project breaks when its texts are exported to a string table.

Today the lint checks a talkline's text and each offered response's text only as string literals. Nothing looks at a leading "/KEY/" prefix. I plan to index, once per run and in document order, the first text holding each case-folded key. A response block's texts get indexed at the first line that runs the block, because that is where the lint reads them. A per-text check can then flag a duplicate, naming the earlier place, and can flag a missing key when the project uses keys at all. I prefer this to scanning pairs in each check. The duplicate rule needs the first occurrence anyway, and "uses keys" needs a project-wide answer before any line is linted. A text like "/me waves", with no second slash, must not count as keyed. Keys such as "//" or keys containing spaces are reported as malformed.

The CLI engine-view test fixture has two keyed texts, so the rest of its texts now get string-key-missing warnings. I need to extend the expected list to include them, in line order, alongside the existing findings at lines 8, 38, 41, 58 and 64. The unit cases should cover duplicates in talklines and in responses, the missing-key warnings, and the malformed keys.